Reading the serial port a byte or a few bytes at a time costs one system call, and one processor wake-up, per byte, which is wasteful for a receiver that sends bursts of sentences. Reads should take the line in bursts while keeping the time-out and Close contract, and the interface comment should state the new limits.

Today each Read goes to the device. The Windows backend calls ReadFile with the caller's size, and the POSIX backend loops on poll and read until the interval or total time-out. A parser reading one byte at a time therefore wakes the processor once per byte. I want both backends to fill a shared buffer with one system read and serve later Reads from it. On Windows the port's own time-outs end that ReadFile once the line pauses. On POSIX, after a quiet line wakes, I wait a quarter second so the rest of the burst collects first.

This changes the contract, so the header comment must say three things: a read never returns more than 512 bytes, a byte can arrive late (after the pause on Windows, up to a quarter second on POSIX), and it is still always within 500 ms. Close has to end the new post-first-byte wait too. Tests should check that every byte arrives in order across read sizes, bursts, pauses and a NUL flood larger than the buffer. They should also check that a read gathers bytes across short pauses, and that Close ends the burst wait promptly.